String literals across the codebase are built with a mix of styles. In this file, the line-end bookkeeping and the held carriage return still use the older macro form. The project wants one consistent, shorter literal style everywhere, so code reads uniformly and reviews don't keep flagging the mix.

The file uses the QStringLiteral macro in two places. noteLineEnds records a CR LF pair as a two-character line end in m_otherLineEnds. setResultTextInPieces sets the piece to a lone "\r" when a carriage return is still held after the last piece. Other files are moving to the u"..."_s literal from Qt::StringLiterals, so this file should match. I add the namespace using-directive at file scope, just above the anonymous namespace, and rewrite both literals.

The produced QString values stay the same: "\r\n" is still two characters and "\r" is still one. Behaviour should not change. The single-character case still goes through QString(c), so it needs no edit. This probably relies on a Qt version new enough to provide Qt::StringLiterals, which the build settings should confirm. Existing tests that split text containing CR LF, plus the case of a trailing lone CR, should pass unchanged.